Sweeping one object's segments against another's is slow. Every segment pair redoes the same per-segment work within a sub-step, and pairs that cannot possibly meet are still tested in full. Two correctness problems sit alongside that. Contact records can end up holding a contact with a non-finite point or penetration, or a zero or non-finite normal. And a circle whose travel is long enough can "reach" the placeholder distance that means no candidate, which yields a phantom contact. I want the sweeps faster with exactly the same results. Records should only ever hold usable contacts, and no travel length should produce a contact from the no-candidate marker.

Today `SweepSegmentAgainstSegment` derives everything from scratch on each call. It normalises the fixed segment's direction to get its left normal and does the same for the mover's start segment. It measures and normalises each own end's travel, then gets each fixed end's relative travel through `s.Travel`, which goes through `mover->RetreatPointByFraction` every time. The pair sweeps test every segment of one object against every segment of the other. So one segment's direction, normal and travel are recomputed once per partner, and the mover's back transform is rebuilt for every point. The sinks are a second problem: they accept whatever they are handed. A NaN point, a non-finite penetration or a zero normal sets `found` and lands in the record.

For the back transform, I cache its rotation and move on `SubStep`, built the way the mover's back(q, dt) builds them. The rotation is `Matrix3::Rotation(-deltaOrientation * dt)` and the move is `-deltaPosition * dt`. I then apply them as R q + move in the same operation order, so `Travel` and `StartPoint` should give the same values as before. `CarryToEnd` keeps calling the mover's advance, because its fraction is (steps − c)·dt, not dt.

For the sweep itself, I split out per-segment values that can be set once per sub-step. The moving side gets its start and end shapes, end-of-step points, normal and the travel of each end as length plus direction. The fixed side gets its direction, normal and each end's relative travel. The existing signature stays as a thin wrapper that builds both and calls the new overload, so single-pair callers are untouched. Each side also gets an axis-aligned start box and a reach box. The reach is the larger of the end's travel and the sink's depth limit. Both boxes carry slack proportional to coordinate magnitude for ray-cast rounding. Overlap is written so NaN compares as overlapping, which means the culling can never drop a pair on bad arithmetic. A separate approach predicate mirrors the conditions under which `ownEnd` and `fixedEnd` do any work. It uses `!(x < 0)` on the fixed ends so NaN again stays conservative. The callers in the pair-sweep code need to fill and reuse these per-segment arrays; that wiring needs a careful look.

I filter bad contacts inside the sinks rather than at each producer, because the sink is the one place every candidate passes through. The check runs before `found` is set, so a dropped contact counts as never found. `Start` and `StartAtMost` both check, since `StartAtMost` is also called directly. `TimedPair` and `AppendTwo` check both points. `Append` passes zero penetration. The other sink implementation needs the same guards.

For the circle sweep, the no-candidate value of 2000000 is a real finite distance, so `lengths[taken] >= dist[taken]` can become true for very long travel. Making it infinity fixes finite travel. An infinite travel would still satisfy the comparison and then divide inf by inf, so I also compare `dist[taken] != kNoCandidate` explicitly. Refusing non-finite poses and thickness in the object's setters reduces such inputs upstream, but the sweep shouldn't depend on that.

Tests should check several things. The cached `Travel` and `StartPoint` must match `RetreatPointByFraction` exactly. The wrapper and the precomputed overload must produce identical records. Box and approach culling must never lose a contact that an unculled sweep finds. A NaN or zero-normal contact must leave `found` false and the record empty. Finally, a circle with enormous travel and no candidate must report no contact.